When another process holds a registry store's lock file and does not let go, every call on that store in our process hangs with it, plain reads included. A stuck or slow holder freezes callers indefinitely. Reads should go ahead at once with the file as it stands, since it is only ever replaced whole. Changes should wait a short, bounded time and then fail with ERROR_LOCK_VIOLATION, writing nothing. A lock that stays busy should cost one wait, not one per setting. Writers that keep taking turns must not be mistaken for a stuck lock.

Today `Store::LockFile(bool create)` opens "<path>.lock" and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Both `Read` and `Modify` call it. `Read` uses the fd only to decide whether `Refresh` may set a damaged file aside, yet it still blocks. `Modify` turns a failure into ERROR_ACCESS_DENIED or ERROR_CANTWRITE by reading errno after the fact. Any process that takes the lock and sits on it leaves our callers stuck with no way out.

A blocking flock cannot be given a timeout directly. Interrupting it with a signal or alarm would meddle with process-wide state in a library. So I will poll with `LOCK_EX | LOCK_NB` and sleep between tries. The pause starts at 1 ms and doubles up to 10 ms, and it is never longer than the time left. I will measure against a steady_clock deadline. `LockFile` gains a wait argument and an `int32_t* error` out-parameter. The error has to be captured where each failure happens, because errno after `close` is not reliable. The mapping is: EACCES on open or MakeDirs gives ERROR_ACCESS_DENIED, other open failures give ERROR_CANTWRITE, a timed-out EWOULDBLOCK gives ERROR_LOCK_VIOLATION, and any other flock error gives ERROR_CANTWRITE. EINTR simply retries.

A fixed deadline would wrongly give up while several writers hand the lock round among themselves for a long stretch. In that case the lock is busy but not stuck. So while waiting I take the store file's `Stamp` each round. Whenever it differs from the last one seen, I record it and push the deadline out by a full wait again. A wait of zero skips the stamping and fails on the first EWOULDBLOCK, because the deadline is already now.

`Read` passes a zero wait. It keeps calling `Refresh(fd >= 0)`, so without the lock it still reads the file but leaves setting a damaged copy aside to a later call. `Modify` waits `kLockWait` (2000 ms). If the previous change timed out, it waits only `kBriefLockWait` (100 ms). A new `lockTimedOut_` member tracks this and is set exactly when the last attempt ended in ERROR_LOCK_VIOLATION. It clears as soon as the lock is taken or fails for another reason. That way a long-held lock costs one full wait, and recovery is immediate once the holder lets go.

Beyond this file, the header needs the new signature, the two constants, the member, and updated comments on `Read` and `Modify` saying a busy lock means reading the file as it stands or ERROR_LOCK_VIOLATION with nothing written. The includes for `<algorithm>` and `<thread>` are needed here as well. Callers higher up probably pass the error through unchanged, but that still needs a look.

Tests should pin down the following, for both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, with a helper process holding the lock. A read returns the old value quickly. The first set fails with ERROR_LOCK_VIOLATION after roughly the full wait, within upper and lower bounds. The following delete, tree delete and set all fail quickly together. The file is byte-for-byte unchanged. After the helper releases the lock, a set succeeds promptly. A second test, across processes, should have a writer grab the lock repeatedly for about three seconds while replacing the file each time. A concurrent set must then succeed only after the writer is done, taking longer than one wait, which proves the deadline restarts.